The ini-file tests check some failures twice. Writing to a path that sits under a plain file is already tested through the profile save, which expects the same "Unable to write to" message. Duplicate checks like this make one fault show up as several failures and make the tests harder to maintain. Trim these tests so each behaviour is pinned in one place, while the reader fallbacks and the failed-write guarantees stay covered.

Right now TypedReadersFallBackToTheDefaultOnGarbage checks ValueExists for a key that is present ("bad") and also for one that is missing. AFailedWriteNamesTheFileAndLeavesTheOldOneIntact does two things. It writes a plain file named "plain", opens a TIniFile at plain/a.ini, and expects WriteInteger to fail with "Unable to write to " plus that path. It then rejects a value that contains a newline. The profile test AFailedSaveNamesTheFileAndAFailedLoadChangesNothing already builds the same plain/…ini path and expects the same message from SaveProfile. So the unwritable-parent case is exercised twice, and I drop the copy in the ini-file test. The profile tests are being trimmed in the same pass.

In the ini-file test I keep the newline rejection, because it is followed by the check that a failed write leaves the old bytes intact. In the reader test I keep ValueExists for the present key and all the typed-reader fallbacks. The missing-key ValueExists check is the one I am least sure about. Before dropping it, I still need to confirm that some other test covers a missing key. No new assertions are needed, and the remaining tests should pass unchanged.